The print dialog's page range and the preview's save need clearer outcomes for the operator. A range that lies wholly past the report's last page, such as 7 to 9 on a five-page report, should be refused with a message that says the report has only 5 pages. A range that merely runs past the end, such as 4 to 9, should still be accepted. Ranges that are not numbers should be refused with their own message. When prepared pages cannot be saved, the message should name the file and say why, so the operator can act on it.

The range test in ReportPrinting only checks whether the dialog is accepted, plus the FromPage and ToPage it reports. Nothing checks what the operator is told when a range is refused, and no case covers a range beyond the report's pages. I can't tell from the test alone what the dialog does with 7 to 9 on a five-page report. Probably it accepts the range and then prints nothing, which is the worst outcome: the operator sees no message and gets no paper. I want the dialog to compare the range against the prepared report's page count. It should refuse a range holding no page, in words that give that count.

I won't clamp a range that runs past the end. From 4 to 9 still holds pages 4 and 5, so it should pass through as 4 and 9, and the printing side can stop at the last page. Refusing it would punish a harmless overshoot. Only a range with no page in it is an error, so the check is the start page against pageCount. The three malformed cases keep one shared message about two whole page numbers with the first not above the second: an empty end, a fraction and a backwards range. That message is a different refusal from "out of pages", and the test should tell the two apart.

For the test, I first assert that the fifty-row NumberedReport prepares to exactly 5 pages. Otherwise the past-the-end cases and the "共 5 页" text would silently mean something else. Each case then carries the text it expects as the first prompt message. For accepted cases that text is empty, which also pins down that an accepted range shows no message at all.

Saving is the second gap. The preview's saveAs is given a path inside a folder that does not exist, with filter 0. I expect it to return false and show "保存报表失败！", then the file name with the .QRP suffix in native separators, then "原因：" followed by a reason. I don't pin the reason's wording, since it probably comes from the system or the file layer and varies by platform. The test only asserts that the message starts with the named prefix and has something after it. If the preview today shows a bare failure message, the save path needs to be changed to carry the file name and the error text through.

Both checks rely on the scripted prompt already capturing the message text. The save case scripts an Ok button, so the message box doesn't block the test.